The `pathmere-cli summary` output leaves out the most recent points whenever the logger is still running. Those points exist only in the running window's memory until they are written to disk. The result is that today's summary is short, and on a day with no file yet it is missing entirely. The summary should ask a running logger that writes into the same folder for the points it still holds, and include them. If no logger runs, or it writes elsewhere, or it cannot answer, the summary should behave as it does today.

The summary command currently builds its list of days from the files in the output folder only. It feeds each `DayTrackFeed` an empty `PendingDay{}`, so anything the running logger has not yet flushed is invisible. The instance channel can already carry a question and a text answer, but only one kind: `RequestStatus` sends `kStatusRequest` and reads back a `kStatusReply` text bounded by `kLongestStatusText`. On the serving side, `ServeOnce` answers that one code from a `status` callback and passes every other code to `handle`.

Rather than adding a second, parallel request path, I want to generalise what exists. `RequestStatus` becomes `RequestText(request, text)` and keeps `RequestStatus` as a thin wrapper, so existing callers don't change. I also add a new code, 201, answered exactly like status. `ServeOnce` gets a third optional callback for it. `InstanceCommandServer` takes a matching callback, and in this test that callback is `window->PendingPoints()`. An older instance that doesn't know 201 falls into `handle`, replies with a plain code, and the CLI sees `kNotUnderstood`. I could have scraped the human "In memory, not yet on disk" line out of the status text instead, but that text is for people and lacks the raw points. So the reply gets its own framed format with a header, the folder, and length-prefixed track, route and gpx sections. The parser rejects anything truncated, trailing or malformed, and leaves the output untouched on failure.

There are several edge cases. The logger may write to a different folder, so the CLI compares the two folders with `std::filesystem::equivalent` rather than by string. A pending track or route date may not be among the days on disk yet, so those dates must be inserted in sorted order before the from/to filter runs. An empty channel folder means no lookup at all.

This test should pin down that a real window, serving over the channel, answers the new request with text that `ParsePendingPoints` accepts. The folder must match the configured Tracks directory and the track date must be 2026-12-06. The track section should hold exactly the one point that the status text reports as in memory, which I check by counting newlines. I'll also factor the async ask-and-pump-events loop into a small lambda so both requests share it. The parser's whole-or-nothing behaviour gets its own unit test that tries every prefix and a set of corrupted variants.